When reading an input tar, a pax 'x' entry that comes after a GNU 'L' or 'K' long-name entry for the same member is accepted. This lets the long-name entries end up separated from the header they name. Such archives should be refused as invalid pax, just as a second 'x' entry already is.

Today `normalize` handles an 'x' header by refusing it only when `pax_` is already set, meaning a second pax entry for one member. 'L' and 'K' entries just set flags in `inputLongNames_` and return. So the sequence 'L', 'x', member gets through. The pax entry is then gathered after the long name has been recorded. The output probably can't keep the 'L'/'K' blocks directly before the header they describe. I want one ordering per member: 'x' first, then any 'L'/'K', then the header.

The smallest fix is to widen the existing refusal. An 'x' is "late" if `pax_` is set or if either `inputLongNames_.name` or `inputLongNames_.link` is true, and then it goes to `failInvalidPax`. I'd rather refuse than reorder, because reordering would quietly rewrite the input's meaning. The order 'x' then 'L' still works as before. A refused-source test, "pax entry after a long name", should build an 'L' entry followed by the pax entry and member, and expect `kInvalidPax`. Splitting the long `normalizeMember` call across lines is only formatting.